Cutting a block with a plane and keeping one half does not reliably give a closed, consistent half. Vertices on the plane are kept even when no face of that half uses them. Faces lying in the plane, or touching it from the other side, can leak into the wrong half. The code throws when a face side is not a block edge. It also records nothing about which edge each face side runs along. Each half should come out watertight, with every face side tied to exactly one edge, however the vertex positions round. Cutting should also no longer rely on program-wide state.

Today erase_vertices takes a block and an erased-vertex mask and builds a new block. It reads the program-wide tables intersection_pset, intersection_pset_sorted, unsort and cut_edge_to_intersection_point, and uses file-level vertex_map and corner_map. Every non-erased vertex is copied, on-plane ones included. Each face is clipped by walking its corners. The cut point of a side is found by looking the side up with edge_between, and invalid_argument is thrown if there is no such edge. Then the polygon sides are added, skipping a side that joins two on-plane vertices that already share an edge. Faces left with two corners or fewer are dropped.

The trouble is that "not erased" is the only test. A vertex on the plane belongs to both halves, so a face lying in the plane, or one whose other corners are all on the far side, ends up in both halves or as a sliver. An on-plane edge is kept by both halves even when only one of them has a face along it. The half also carries no link from face sides to edges, so whatever runs next has to look them up again, and the global tables make the cut non-reentrant.

I plan to take a workspace and a signed half (+1 or -1) and write into a work_block through the workspace's parts buffer. Passing a mask looks simpler, but the answers I need come from one classification in the cut tables. That classification is face_sides, vertex_side and on_plane_side_count. Using it keeps both halves agreeing with each other. A face is kept only if it has a corner strictly on this half's side. An on-plane vertex is kept only if some kept face uses it; I can skip that scan when the last pset entry is not an on-plane one, since on-plane entries come last. An edge with both ends on the plane is kept only if on_plane_side_count says this half has a side along it. Polygon sides reuse the block edge in polygon_side_edge where there is one, and otherwise get a new edge.

Each clipped corner is stored with its side edge. A kept corner whose next corner is erased and whose side has no cut point runs along the polygon. That happens because the corner itself lies on the plane, and then vertex_corner gives its polygon position; where the side has a cut point, it is that cut point which runs along the polygon. The polygon side to use depends on direction: on the negative half, and for counter-clockwise faces, it is the side before the corner rather than the one after. So the test is whether half < 0 differs from clockwise(f). The cut face runs through unsort in order, marked clockwise for the positive half.

Edge cases are several. A face that clips to fewer than three corners must also roll back its side_edges entries. A face that merely touches the plane at one vertex is clipped to nothing. A corner whose side has no cut point needs the on-plane path so that no lookup fails. The cut tables must now fill face_sides, vertex_corner, polygon_side_edge, polygon_position and on_plane_side_count. Callers probably have to call it once per half, with the workspace, and convert blocks to and from work_block. Those call sites still need a look.

Tests should cut a cube through a diagonal pair of vertices, through a face plane, and through a single vertex. In each half every edge should be used by exactly two face sides. Every recorded side edge should join that side's two corners. No unused vertex should remain. A face in the plane should appear in one half only, and the two cut faces should run in opposite directions.